The batch tool should take numbers the way engineers type them, on the command line and in a plan's cells. Examples are "2,5k", "250us", "7 Vss" or "3,5355339Veff", and each should give exactly the same output bytes as the plain number it stands for. A unit the option does not take should fail with exit code 2, name the units that option accepts, and leave every file untouched. A value outside the allowed range should also say what the text was read as, such as "(30000 Hz)". Without that, "nicht \"30kHz\"" next to a range of 0.02 to 20000 is confusing.

Eingaben_Uebernehmen reads the text with Eingaben_Lesen and returns early if the text is not a usable number. It then looks up the target field through lesung.iEingabe, checks dWert against dMin and dMax, and stores the value. Only after the range check passes does it copy the reading into pLesung. So when a value is out of range, the caller gets EINGABEN_AUSSERHALB and nothing about how the text was understood: not the converted number, not the unit, not which input it landed in.

That gap matters for the error message I want. The batch tool reports an out-of-range value as "--frequency erwartet eine Zahl von 0.02 bis 20000, nicht \"30kHz\"". Without the value in the base unit, the user cannot see that "30kHz" became 30000 Hz and that this is why it was refused. Adding "(30000 Hz)" needs exactly the reading that Eingaben_Uebernehmen currently throws away on that path.

I could have the batch code call Eingaben_Lesen a second time just to get the reading for the message. That would duplicate the parse and risk the two reads drifting apart. The simpler fix is to fill pLesung as soon as the read succeeds, before the range check. The promise that "nothing changes" for rejected text still holds, because the Eingabewerte are written only after the check. I will update the header comment to say pLesung is also set for a number out of range. Other callers that might assume pLesung is set only on success probably need a look; I expect most pass it only to build messages.

The edge cases are where the unit handling can go wrong. A comma as the decimal mark and a space before the unit ("2,5 kHz", "7 Vpp") must both work. Case matters: "mHz" is milli, so "50mHz" is 0.05, while "5MHz" and "5 MS" must fail as foreign units rather than being silently lowered. Peak-to-peak units (Vss, Vpp) halve the value. Veff and Vrms move the value to the rms input, so "--peak 3,5355339Veff" must behave like "--rms 3.5355339". Combined with an explicit --rms, that must trigger the "dieselbe Größe" conflict. --rms itself takes V, mV and kV but not Vss. Period values are in milliseconds, so "0,2s" is 200 and "250us" is 0.25. --periods takes no unit at all, so "2500m" is 2.5 and "2s" is refused. "=" syntax such as "--frequency=1.005k" has to go through the same path.

Plan cells should be read exactly the way the options are. Errors there should carry the plan path, the line number and the column name, for example ":3: Spalte frequency". More than one bad cell in a row should be reported, not just the first. The whole plan has to be checked before any output is written, so a good first row must not leave its file behind when a later row fails.

The test should compare output bytes between each prefixed or unit-bearing form and its plain equivalent. For the wrong-unit cases it should check exit code 2, the exact message including the listed units, and that an existing file keeps its old contents. It should pin the out-of-range message with "(30000 Hz)". For a plan, it should confirm that good rows produce the same bytes as the equivalent options, that a bad plan reports both bad columns with the right line, and that the file from the earlier good row does not exist afterwards.